The routine that sets the molecular properties (viscosity, conductivity, species diffusivities and heat capacities) takes the block size and ghost widths as six separate integers, and it passes those same six on to each ghost-cell call. Long runs of positional ints are easy to swap by mistake, and the compiler cannot catch that. The same sextuple is threaded through the pressure solver and the start-up routines as well. This routine should take the block dimensions as one grouped value and forward it unchanged. Its results must stay exactly the same, and callers need updating to match.

Today k3d_set_molprp takes mx, my, mz, ngx, ngy, ngz as the first six ints, followed by ns. It then fills amu, alam, adfs and acps over the block. At the end it hands the six dimensions again to four k3d_bcg_scalar calls: two scalar ones and two with ns components. Seven adjacent ints in a row are an invitation to transposition errors, for example swapping my and ngy, or mixing up ns with a ghost width. The same pattern appears in k3d_clslvp_cmpr, k3d_clslvp, restart_start and uniform_start, which are being moved over in the same sweep.

I'll take a BlockExtents by value and destructure it with a structured binding into mx, my, mz, ngx, ngy, ngz at the top. That way the body stays textually unchanged, which keeps the numerical result identical and the change easy to review. I could instead read blk.mx and the other fields throughout the body, but that touches every loop bound for no gain. The ghost calls take blk directly. This depends on k3d_bcg_scalar having BlockExtents overloads for both the 3-D and the 4-D (ns) forms. I still need to check that those overloads exist, or add them alongside. The binding order must match the member order in BlockExtents exactly, or dimensions silently swap. I'll check that declaration before relying on it.

The header declaration changes in step with the definition, and every call site of k3d_set_molprp has to build or forward a BlockExtents. ns stays a separate argument, since it is not a block dimension. For tests, I'd run a non-cubic block with distinct ghost widths in each direction and compare amu, alam, adfs and acps, ghosts included, bitwise against results from before the change. That pins down both the field order and the ghost fill.